The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses. Short `switch` cases sometimes take two lines and sometimes one. Lambdas passed as callbacks are broken in awkward places. This shows up in the SDO result mapping and the upload and download helpers here, and in the SDO client, master and API files. I want the whole tree to match the project's current formatter settings, so a format check passes cleanly and later reviews carry no whitespace churn. Behaviour must not change.

In this file, `codeOf` maps an `SdoResult` to a `ResultCode` with a `switch` on `r.abort`. Each case label has its return on a separate line, for example `Timeout` to `SdoTimeout` and `LocalControl` to `ListenOnly`. `sdoUpload` and `sdoDownload` pass a capturing lambda to `master.sdoUpload` and `master.sdoDownload`. That lambda's parameter list is split from its capture list, and the body is squeezed onto the same line. Both shapes look like output from a narrower column limit and from settings that did not allow short case labels on one line. Code elsewhere already uses longer lines, so the files disagree with each other.

I'll rerun the formatter with the current configuration instead of hand-editing single spots. That way every file lands in one consistent shape. Each case collapses to a single line, and the trailing comment on the `LocalControl` case stays attached. The lambdas keep capture list and parameters together, with the body on its own indented lines. Together with this file, the SDO client, the master's supervision callbacks, `RemoteRequest`'s constructor, and the EMCY and output-PDO API wrappers also get rewrapped. Those files have some lines joined and some split, so the result does not simply shorten everything.

The risk is small, but I still check that nothing beyond whitespace and line breaks moves. The lambda captures, the `std::move` of `report` and `data`, and the `default` mapping to `SdoAborted` all stay exactly as written. No new test is needed, since behaviour is the same. The existing tests should pass unchanged, and a formatter check on the changed files should report nothing.